A number cell keeps the text the author typed, but the route file saves only its whole value. So a cell showing "1,234", "12.5" or "10:05:00" is saved as some other number, and nothing tells the author. The route check should warn about every such cell, naming the number that will actually be stored. When the text is plainly a whole number with thousands separators, it should suggest the plain-digit form. Pasting a separated whole number should store that number, not something else.

Today the numbers code can turn a cell's text into what the file stores, through wholeNumber and wholeValue, and it can format a text's number with numberForm. It cannot say what number the text looks like to a person. That comparison is the missing piece. The stored reading is the file's own, so reusing it to find the "shown" number would only agree with itself. I need a separate reader for how a person reads the text: an optional sign; digits that are either plain or grouped in threes by commas; an optional decimal part; an optional exponent. The mantissa must contain at least one digit, so "." or "e5" alone does not count. The result must be finite. Anything else, such as "10:05:00", shows no number.

A cell is stored as shown when it is empty, or when it has nine digits at most with no sign and no leading zero. Nine digits always fit a qint32, so this fast path costs one look for most cells. It is also stored as shown when wholeValue gives nothing, because then there is no stored number to contradict. Otherwise the shown number must equal the stored one. For the suggested fix, a shown value that is whole and lies within the qint32 limits becomes its plain digits. A fraction or an out-of-range value gets no suggestion.

The checker needs a warning that uses these helpers, with one message for a convertible text and another for a non-whole one. Paste should use the same conversion. Tests should pin down these cases: "1,234" becomes "1234"; "12.5" gets no suggestion; "1,23" is rejected; ".5" is accepted while "." is not; "007" and "" are accepted as stored; values just past the qint32 limits are refused.